When nobody takes part in the draw yet, with no photos and no imported roster, the main screen gives no clue about what to do. It should show a short note on how to add people: put photos in the photo folder, or use 导入名单… from the right-click menu. The note should go away once someone is added.

Today MainScreen only draws the title, the subtitle, the chooser and the Start/Stop button, so a first-time user sees an empty stage. I want a centred, word-wrapped label in the band between 透明标签_副标题 and 超级按钮, which is where the photo frame goes. The header gives the screen a show/hide call, a query for whether the note is visible, and a placement call. The placement is public, and since the size follows the window, resizeEvent calls it too, even though other elements keep their places. The label should let mouse clicks pass through so the right-click menu still works. It should be created lazily and only hidden when not needed.

"Nobody" has to mean an empty pool and an empty state.takenOut. A pool that the draw has emptied must not bring the note back. StartUp::startUp and RosterImport::rebuildPool both need to update the note, so RosterImport should hold a MainScreen* instead of a plain QWidget*. A test should check four things: the note sits between the subtitle and the button, an import hides it, undoing the only import shows it again, and after a winner empties the pool it stays hidden.